The age check that runs across the application's surfaces covers only one result window. It reads the "aged …" text in the details of the single forecast started from the home menu. The efficacy and sustainable-consumption windows also write a details pane from the calculation wizard's client line, but nothing checks their client age. If one of them rounded the age by a different rule, the same person could show two ages and nothing would catch it. The check should cover all three result windows and the wizard line they are written from.

In oneAgeAndOneRetirementDateEverywhere I load the couple with LoadClientInfo, click btnHome, then btnBestEstimate. Then I look for " aged " plus age1 and a closing parenthesis in WithContent(frmSingleForecast)->memDetails. That covers one window. btnEfficacy and btnSusCons open frmEfficacy and frmSusCons, and each has its own details pane. Their text is probably built from the same client line in frmWizard->statClient, but each window could still format the age its own way. The gap is in coverage more than in behaviour. I want every place that shows the age in parentheses checked against the one value worked out by hand from the date of birth.

I'll loop over the three button-and-window pairs instead of copying the block three times. Each pass clicks home, clicks the run button, expects no messages from TakeMessages, and checks that the window is visible. A window that never opened would otherwise fail later with a less clear error. The three forms have different types, so I find the pane generically with findChild<QPlainTextEdit *> by the name memDetails rather than through WithContent. The failure message includes the window's objectName so I can tell which window failed. After each run I also check that statClient->Text(1) ends with the same "aged" text. Then a wrong age can be traced either to the wizard line itself or to the window that copies it.

The efficacy and sustainable-consumption runs probably need a spending amount that the forecast does not. So I set frmMain->ConsumptionPA to 62000 before the loop. Otherwise a run could stop with a message instead of producing details. I still need to confirm that value is reasonable for this couple and brings no prompt. Each pass goes back through btnHome so the runs do not depend on the previous window's state. The new types need FormEfficacy.h, FormWizard.h, QPlainTextEdit and QPushButton included.

The test comment should now list the forecast, efficacy and sustainable-consumption details and the wizard's client line. It should also say plainly that the report gives only the client's years to retirement, not the partner's, so nobody later adds a partner check there. The test pins the same age1 rounding for all three windows and the wizard line. The editor, grid, life-expectancy calculator and PDF checks keep their current form.